Converted screenshots can only be deleted outright or kept. Users want the originals moved to the Trash instead, so a mistake can be undone, and they want that choice remembered between the window and the command line (`kvsc settings --trash`). Stores written before this option existed have no value for it, and those must keep working with Trash off.

Today the settings header lists every stored name once in kNames. Several places keep their own copy of the names the command line reads: a converter file has a local kNames, the registry reader has kReadNames, and the fuzzer has an inline list. Each copy holds the same seven names. Adding Trash means each copy needs it too, and one that is missed would quietly drop the setting on that path. So I add kTrash to kNames. I also move the shared list into the header as kConversionNames and have the other places refer to it, so the next setting needs one edit instead of three.

StoredConversionSettings reads each value with a fallback to the first-start defaults. Trash has no default, so a missing key reads as empty, which compares unequal to texts::kYes and gives off. I note that in the header comment. A test should confirm that a fresh store reports trash false, and that after `settings --trash` the output holds "Trash=Yes" and the setting reads back true.